The test KeptReadingFollowsTheNoticesAndAsksTheServerNothing carries its own ad-hoc waiting helper. That helper sleeps in a loop while polling for the kept mute state. Other tests already share a common wait. This test should use that same wait with the same 10-second bound, so it behaves consistently and does not duplicate polling logic.

Right now the test defines a local lambda, eventually, that takes a std::function<bool()>. It loops until the condition holds or a 10-second steady_clock deadline passes, sleeping 10 ms between checks, then returns one last evaluation. The condition is kept_muted, which opens a FROM_KEPT_READING scope and rereads the playback device spk1. It is checked after pactl toggles spk1's mute. Because the loop only sleeps, nothing on this thread gets pumped while it waits. That is probably fine only if the notices arrive on another thread, and it is a private copy of what spPumpUntil already does.

I'll delete the lambda and call spPumpUntil(condition, 10000) in both places: the mute-on check, and the unmute check after SIGCONT. The millisecond timeout keeps the same bound. I need to confirm that spPumpUntil returns the final condition result the way eventually did, and that its header is reachable from this test. The assertions themselves stay as they are. Afterwards the <chrono> and <thread> includes may be unused; that needs a look.